The opening brace placement in this source file does not match the project's formatting rules. The function definitions collectFields, readPoints, visitChildren, visit and readEverything keep the brace on the signature line. Other parts of the codebase put a function's opening brace on its own line. A pass of the configured formatter over this file should produce no changes, so that style noise stays out of future reviews. Behaviour must not change in any way: same traversal, same record counting, same result.

This file walks an E57 image. collectFields gathers field names from a compressed vector's prototype. readPoints reads the records, with kMaxRecords as a stop for prototypes of constant fields only. visit and visitChildren recurse through structures and vectors, and readEverything opens the file with a checksum percentage and returns the total. The logic is fine. The problem is only that each of these definitions opens its body with the brace on the signature line. That is probably what the formatter's function-brace rule now rejects, since neighbouring files are being reformatted the same way at the same time.

I want to run the formatter over the file rather than edit braces by hand. That keeps it in line with the configuration everywhere else. Running the formatter here should move only the function-definition braces. Braces on for loops, the switch and the namespace already sit where the rules want them, so they should stay put. The one-line helper bodies elsewhere are a reminder that short functions can stay on one line. None of the definitions in this file is short enough for that. The lambda-free bodies have nothing else to rewrap. I'll check that no line in the output goes past the column limit, and that the anonymous namespace's closing comment is left alone.

A new test would pin nothing down, because no behaviour moves. The check is that the existing tests covering readEverything still pass unchanged. The formatter's check mode should also report this file as clean afterwards. Other files across the project probably need the same pass. Some of them change in the opposite direction for short bodies, and that is worth a look so the whole tree agrees with one configuration.